Printing a batch of students is slower than it needs to be. For every student printed, the lookup of that student's row builds its SQL statement again from scratch, and big print runs repeat that work hundreds of times. Looking up students for a print run should reuse the work already done across the run. Other users of the database file must still not be locked out between one student and the next.

Today readStudent checks the table name and the connection, then calls db.select with a freshly built "SELECT * FROM … WHERE xh = ?1" and wraps the result in a PageRecord. The three print windows and the decision benchmark pass a lambda that calls it once per student, so every student pays to prepare the statement again. I want an object that lives for one print run. It holds the table name and a DbQuery, made on the first read and rebound with the new xh on later reads, after clearing the database errors. I keep readStudent as a one-shot wrapper around it, so its other callers stay as they are.

There are some edge cases. If the query is invalid, I drop it so that the next read prepares it again and reports its own error. After reading the row I rebind to nothing, so the statement ends and no read lock is held until the next student. This matches what the save keeper does with its cached statements. A missing student still yields no value. The header needs a forward-declared DbQuery and a unique_ptr, with a destructor defined out of line. Tests should pin down three things: repeated reads return the right rows, an unknown xh gives no value, and another connection can write between two reads.